When SIGTERM or SIGINT arrives while the UI thread is busy or stuck, nothing reads the signal pipe and the process ignores the kill or Ctrl+C indefinitely. A stop request should still end the program even if the event loop never gets to it, while the orderly, draft-saving shutdown stays the normal path.

Today TerminationSignals installs handlers that only write a byte to a pipe. A QSocketNotifier on the UI thread reads it, and drain() then calls m_requested. That keeps the handler minimal and lets the draft be saved first. The weakness is that everything depends on the event loop running. If the UI thread is blocked, the byte sits unread. Because our handlers have replaced the defaults, the signal no longer kills anything, so the process keeps running until it is hard-killed. A longer or cleverer handler would break the rule that a handler does almost nothing, and restoring the default disposition after the first signal would still wait on the UI thread. So I want a separate TerminationWatchdog, owned through a unique_ptr and declared forward in the header. It notices a request the UI thread has not taken up in time and ends the process itself.

The ownership has to follow the existing rule of one instance at a time, with the defaults coming back on destruction. That means the watchdog must be stopped before the handlers are restored, probably by ordering it in the destructor. The class comment needs updating too. Edge cases: a second signal during a slow but healthy shutdown, and a signal arriving while the object is being torn down. Tests should check that a normal request still reaches m_requested with no forced exit. They should also check that a deliberately blocked UI thread still leads to termination.